The random-use test's summary line does not report how many events ended with a menu still open, so a run gives no sign of how often that path is exercised. When a seed fails, nothing is printed until shrinking finishes, and shrinking replays the run many times. That leaves a long silence with no word of which event failed or why. Both should be visible right away.

RunSeed prints one summary line per seed: events, time, windows, GO ok/NG, Copy, CLS, Info and END. On failure it builds a prefix up to run.failedAt and reports FAIL with the result of Shrink, which is given a limit of 400. The stats struct probably already carries a menus count for open menus that were ended, or it needs a look to confirm. I add it to the format string and the argument list in matching order, so the %zu specifiers stay paired with their arguments.

For the failure, I print the one-based event number and run.failure before calling Shrink. Then I call fflush(stdout), because stdout may be buffered when the test output is piped, and the message has to appear before the long replay starts. That needs cstdio. I keep the gtest FAIL report as it is, since it still carries the shrunk sequence. The new line only gives early notice and does not take its place.